Layer code today passes kinds, display classes and categories around as plain integers. Callers compare against bare numbers like 0, 1, 5 or a -1 "any" sentinel, so a display class can be handed where a category is expected and nothing complains. Other code also reads and writes a layer's fields directly, and the layer list takes raw pointers whose ownership passes only by convention. I want these values to be distinct types, layer state reached only through the layer's own interface, and ownership explicit when a layer joins the list. The numbers scripts and extensions see must not change.

The layer list now reaches straight into CLayer: m_kind, m_category, m_displayClass, m_visible, m_refresh, m_identify, m_extensionHandle and m_path. It compares them against int constants like kLayerShape or against literal numbers. GetFullExtent takes an int category where -1 means "all categories". SetEditLayer, GetEditLayer and ClearEditLayer treat the display class as the slot number, range-checked by hand against 0 and 2 in three places. AddHead and AddTail take a raw CLayer* and wrap it in the vector's unique_ptr with emplace. That is where ownership quietly moves, and the document has to call release() after a successful add.

The header is turning LayerKind, DisplayClass and LayerCategory into enum classes that keep the old numeric values. It also makes the fields private behind accessors, so this file has to move to GetKind(), GetCategory(), GetDisplayClass(), IsVisible()/SetVisible(), SetRefresh(), GetIdentify(), GetExtensionHandle() and GetDatasetPath(). That includes m_grid and m_tracklog in RemoveAll. FindByPath's test for category 0 becomes LayerCategory::Feature, which is the same value, spelled so it can't be confused with an image layer.

The -1 sentinel in GetFullExtent can't survive a scoped enum without adding a fake "any" enumerator, and I don't want that leaking into scripts. So I'll offer two overloads, one without a category and one with a LayerCategory. Both call a private helper that takes a nullable pointer, where null means no filter. That keeps one loop body, with the same shape-layer check: a shape layer is skipped when its table is missing or has fewer than 1 record.

For edit slots I'll use the header's EditSlot(), which maps Point, Line and Polygon to 0 through 2 and everything else to -1. Only the three slot-bearing classes get a slot. Image, OtherFeatures, Grid, Tracklog and None all yield -1, so each of SetEditLayer, GetEditLayer and ClearEditLayer keeps its early return of null. A future enumerator with value 3 would also get -1 rather than overrunning m_editLayers.

For adding layers I'll replace the two raw-pointer entry points in this file with one Insert(index, unique_ptr). A null pointer is simply ignored. The index isn't range-checked, so callers must stay within 0 and the current count. CMapDoc::AddLayer now takes a unique_ptr and returns the raw layer or null, and it still calls m_layers.AddHead and AddTail with moved pointers. I'll probably keep those two as inline forwarders to Insert in the header. I need to check every other caller of AddHead/AddTail, and of CreateLayer, which now returns unique_ptr. If AddLayer rejects a layer, the unique_ptr frees it instead of relying on the caller's release(). I also need a look at any remaining code that reads fields like m_hyperlinkField or m_path directly; the feature-layer file is already moving to accessors.

Tests should pin down a few things. GetFullExtent without a category matches the old -1 behaviour, and with a category it filters exactly as the old int comparison did. GetEditLayer and ClearEditLayer return null for Image and Grid. SetEditLayer still refuses a non-shape layer while returning the previous slot occupant. Insert at 0 and at the count place the layer at the head and the tail. Inserting a null pointer leaves the count unchanged. RemoveLayer still refuses a System-kind layer. The casts of the enums to int should give the documented numbers, so scripts see no difference.